Long reports take far more memory than they should. Every page is held in memory until the end so that "page N of M" footers can be filled in, and each stored line, frame or piece of text costs much more than it needs to. Table cells also each carry a clip even when their text fits easily. I want page contents kept compactly, with the same PDF output, so that reports with many pages and big tables stay lean.

Right now ReportDocument keeps each page as a vector of std::variant items: Glyphs (a QList of glyph runs, a position, a clip rect and a rotation), QLineF, or Rectangle. Every element is sized for the largest alternative, so a plain grid line pays for a whole Glyphs slot. The vectors also keep their growth slack for the life of the report. textLine makes it worse: lineGlyphs copies each run and rewrites every glyph position just to move the line to its own top. I'll move page storage into its own PageContent type with addText, addLine, addRectangle, draw and shrink. ReportDocument then only passes calls through and calls shrink on the current page in newPage. For textLine I keep the runs as laid out and subtract the line's y from the placement point instead; the result is the same and the copy goes away, so lineGlyphs can be removed. The variant, QBrush and QLineF includes leave this header, and the visitor with its type_traits include goes out of the source. Each entry point now checks drawing() itself, because the shared add helper is gone.

In TableRun a cell gets no clip when its text's naturalWidth is no more than the cell width less both paddings. That avoids a save, clip and restore for nearly every cell. Tests should pin down that the PDF looks the same: rotated and clipped text, lines drawn from textLine, frames, and filled rectangles given a reversed rect, which must still be normalized. They should also check that too-wide cell text is still clipped.